When a screen reader or other assistive tool triggers the toggle or press action on a radio button or check box in the main window, the result does not match a mouse click. The follow-up that a click brings, such as switching units, updating captions, accessible names and results, rebuilding the METAR line and moving the Tab stop, may not happen or may differ. Users who rely on assistive technology then see a window that disagrees with its own choices. These actions should leave every field and button exactly as a click on the same button would.

Today the window setup in FensterAufbauen walks every QRadioButton and calls keepTabStopOnChecked so that Tab lands on the checked one. Nothing treats the accessibility actions specially. The default accessible interface for a checkable button probably just flips the checked state rather than clicking, or reaches the widget by a path that skips the handlers the application hangs on a click. Those handlers are what convert units, rename captions, recompute results and rebuild the METAR text. So a screen reader can set a radio button's state without the rest of the form following it. The Tab stop already follows the checked state through keepTabStopOnChecked, so the main gap is everything else a click triggers.

My plan is to make the toggle and press actions go through a real click. The other file gains a helper, clickOnToggleAction, in a new CheckableButtonAccessible header. It is applied to every radio button next to keepTabStopOnChecked, and to every QCheckBox in a separate loop, since the rotating-wind check box has its own follow-up logic. Routing through click() is better than patching each handler to also listen for the state change. The handlers stay the single source of truth, and any handler added later is covered without extra work.

I want a test that does not list the expected effects one by one, because each panel's consequences differ. Instead I compare against the result of a click. I add Anblick, which records every QLineEdit's object name, text and accessible name, plus every QAbstractButton's checked state and whether its focus policy includes Tab focus. It leaves out the status line, which shows the hint for whatever control is under the mouse pointer and would make the comparison depend on pointer position. The test opens one window, prepares it, clicks the button and records the picture. It then throws that window away, opens a fresh one, prepares it the same way, checks that it matches the earlier "before" picture, fires the accessibility action, and requires an equal result.

The preparation matters. If every field is empty, switching units may change nothing, and the comparison would pass without proving anything. So for each task I type a value that the switch must affect. On task 1 that is a latitude that puts the two points 1 apart. On task 2 it is a distance, on task 3 the dead-reckoning altitude and on task 4 a wind speed. I also assert that the click changed the picture at all. Then I put focus on the panel's task item, because a click takes focus from there without leaving a field. Leaving a field would trigger its editing-finished handling and make the two paths differ for reasons unrelated to the action.

Both toggleAction and pressAction are covered for each of six buttons. These are the metric dead-reckoning choice, the km and sphere choices for course and distance, the km choice for latitude and longitude, inHg for METAR, and the rotating-wind check box. Each button must start unchecked, and the action list must include toggle. After doAction, QTRY_VERIFY waits for the button to become checked in case the click is queued. The accessible state must then report checked, and the full picture must equal the clicked one. That includes the Tab stop column, which pins down that keepTabStopOnChecked still works when the state changes through the new route.

One edge case to keep in mind is that a toggle on an already checked radio button should not uncheck it. A click does nothing there, and the helper should do the same. The chosen buttons all start unchecked, so that case needs a look in the helper itself rather than here.